The test helper that scripts progress and status answers is still built around the app's main frame. It is tied to the application layer even though the reader and library code it exercises should only need a general host. The OASIS reader tests should use a host-based scripting helper, so they stop depending on the main-frame interface.

Today the OASIS reader progress test builds a ScriptedMainFrame and installs it with a ScopedMainFrame guard. That guard swaps the global TheMainFrame pointer. It then scripts updateAnswers and resumeAnswers to drive cancel, resume and refuse. The helper header is becoming a host helper. It will sit on the host interface in the base layer, with a guard that saves the current host and restores it through InstallHost. So this file has to switch its include and both blocks to ScriptedHost and ScopedHost.

I keep the local variable name frame and the scripted fields unchanged, so the test logic stays the same: the same answers, the same checks on frame.calls. The GDS scan and utility tests probably need the same rename. After that, it is worth a look whether any test still touches TheMainFrame directly. The existing assertions already pin down that the guarded host receives the progress calls, and that cancelling, resuming and refusing still behave as before.